The calibration status is flagged doubtful ("S11 Cal ?" and the like) even when the port 1 level hasn't changed since calibrating, whenever that level isn't a whole dBm (for example -2.5 dBm). The "?" should only appear when the level or interpolation really makes the calibration questionable.

Right now PlanCalStatusText compares float(plan.Port1Level) with float(cal.CalLevel). CalLevel is an std::int16_t because the calibration records the level in whole dBm. So a level of -2.5 is stored as a rounded integer, and comparing it against the unrounded -2.5 always reports a difference. The same comparison appears in ShowLoadedState. My fix is to put the rounding in one place. CalLevelOf uses CInt (whole dBm, halves to even), and LevelDiffersFromCal compares the rounded level in force against the stored one. That way the store, the status text and the comparison all round the same way. I won't just widen a tolerance, because that could disagree with what is actually stored.

ShowLoadedState needs to call the same helper, and the place that writes CalLevel should probably use CalLevelOf too. A test should apply a calibration at levels like -2.5, -3.5, 1.4 and -0.6. It should check that the stored level matches the rounded value and that the status text has no "?" at the unchanged level, so the halves-to-even case is pinned down.